The envelope-lanes test compares the side-by-side envelope steps against scalar Envelope::tick through every stage change, but only at the lane width the processor picks by default. On a machine that can run eight lanes, the four-lane form is never checked, so a bug in it could go unnoticed. I want this test to check the envelope lanes at every width the processor supports, groups of eight and of four. Any failure should say which width it happened at.

Today the test builds two sets of starting envelopes: the full table, and the ones that are still sounding. It runs each set with and without delayed starts, and asserts that every lane's level matches the scalar tick bit for bit. It also asserts that a run ends right after the first sample that leaves a lane idle. All of this happens at whatever laneWidth() returns. The lanes probably choose their step from that width, as the oscillator render does with its widest check. On a wide machine, that means only the eight-wide step gets tested.

I'll wrap the existing loops in an outer loop over the widths 8 and 4. Each pass calls limitLaneWidth(width) and then checks that laneWidth() now equals the width asked for. If it doesn't, the processor can't reach that width, so I skip the pass rather than fail it or quietly test a different step. Running eight first and four second keeps the usual case first. Both assertion messages get the width appended, since the same envelope index and sample can now fail in more than one pass. I'm leaving out the two-wide step because the sweep is meant to cover groups of four and eight.

The lane width is process-wide state, so whatever limit I set here would leak into later tests. At the end of the test I call limitLaneWidth(8), which I take to mean putting the default back. It's worth a look that 8 really is the unrestricted setting on every build. I'll also need to check that a width the processor lacks doesn't make limitLaneWidth misbehave, not just leave laneWidth() lower than asked. The file's opening comment should mention that stage changes are now checked at each width.